Two phone.dat prefixes can point at the same place record while carrying different card-type bytes. Both should then report that shared place, but each should keep its own operator. Today the loader can end up giving one prefix the operator that belongs to the other. This is easy to miss, because compact phone.dat files reuse place records wherever they can. A wrong operator for a number is a silent mistake. Each entry should be read on its own, and the load report should still count every prefix.

In phone.dat, each index entry holds a prefix, an offset to a place record (province, city, zip, area code) and a card-type byte. The place record can be shared, but the card type belongs to the entry. The current path probably turns a record into a PrefixFacts once and reuses it for every entry that points there. If so, the second entry gets the first entry's card type. That fits what I expect for 1380017 and 1380018: same 广东/广州 record, card types 1 and 3.

I want one place that says what a single entry means, so I'm adding a static factsOf(const PhoneDat&, entry) that builds facts from the entry itself. It reads the shared record for place, zip and area code, and that entry's own byte for the card type. A byte outside 1..8 says nothing and leaves the field empty, so a lower tier, such as the built-in 中国移动 for 1380015, still shows through. I could keep a per-record cache and patch the card type in afterwards. But then the answer depends on the order entries are read, which is the fragile part. PrefixFacts also moves into its own header so factsOf and the tier merging can both use it without pulling in each other's headers. The callers that build facts from phone.dat entries still need a look so they all go through factsOf.

The priority test fixture gets two entries with identical place fields and card types 1 and 3. The test then expects 中国移动 and 中国电信, both with "广东 广州", 020 and 510000, sourced from a.dat at the PhoneDat tier. The report for a.dat goes from 4 to 6 prefixes. That pins down that a shared record neither merges nor drops an entry in the count. The existing cases still have to pass unchanged: an empty place keeps the built-in 北京, and card type 0 keeps the built-in operator.